The header sources are formatted by hand, and the styles do not match. Some one-line functions at namespace scope sit on a single line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring struct fields are aligned in some places and not in others. Because of this, every edit picks up unrelated whitespace noise. I want these files to match the project's automatic formatter, with no change to behaviour, so that later changes show only real edits.

In this header the data-model structs are CCcfTimer, CCcfFrame, CCcfPanel and CCcfDevice. Their fields carry trailing comments whose columns drift from one field to the next. For example, CCcfTimer::next has its comment two columns off from startDays just below it. In CCcfDevice, the action and keys comments are pushed one column further than they need to be. Near the end of the file there are small colour and beep helpers: CcfColourText, CcfColourBackground, CcfBeepDuration, CcfBeepFrequency and CcfBeepDuty. Each is written as a one-line free function. CcfBeepPack's signature is also longer than the other lines in the file. None of this is wrong as code. It only differs from what the formatter produces, so the next time anyone touches these lines the formatter would rewrite them along with the real edit.

The plan is to run the formatter and accept its output as it is. I won't hand-tune it. Matching by hand would be guesswork, and the point is that any later formatter run gives no difference. Judging from the other files in the same pass, the configuration keeps short functions on one line when they are defined inside a class body. The reader's U16 accessor stays as it is. Free inline functions at namespace scope get expanded into a braced body, as happens to the icon type helpers. The same rule applies to the colour and beep helpers here. When a signature is too long, the formatter wraps the parameter list and aligns the continuation under the opening parenthesis, which is what happens to CcfBeepPack's dutyPercent.

One result reads a little oddly. CcfBeepDuration has the trailing comment "units of 10 ms". Once the body is expanded, that comment ends up after the closing brace instead of beside the return expression. I am leaving it there in this pass so that what I commit is exactly what the formatter produces. Moving it above the function would be a content edit that can come separately. The comment on CcfColourIsCanonical and the beep parameter comment above CcfBeepPack are unaffected. CcfColourByte is already multi-line and keeps its shape.

The formatting should go across the library in the same pass, not just this header. The writer's Group enum is broken out one enumerator per line. Its CContentKey hashing and equality, the CWriter constructor initialiser list and the KindOf table are rewrapped. In the reader, the CReader constructor, its member comment alignment, U32 and several Fail calls are rewrapped. The icon type helpers in another header are expanded in the same way. Probably other sources in the project need the same treatment, and I should check them so that formatting is not left half done.

Behaviour must not change at all. No token changes except whitespace and line breaks. Enum values keep their order, so kGroups still sizes the KindOf table correctly. The bit packing in CcfBeepPack and the masks in the colour helpers are untouched. Brace placement for the new function bodies follows the existing style, with the opening brace on its own line, as CcfColourByte already does.

For verification, the existing build and tests should pass unchanged, since the generated code is identical. The useful check is that a second formatter run over the tree produces no changes. It would also help to have a check, in CI or a script, that fails when a file drifts from the formatter's output, so the mismatch does not come back.